The state-tracking tests cover the shell commands, the mailbox, and power cycles, but not the functions the library exports to programs that load it. A program can take a raw Port A or Port B reading at 10 MHz across a power cycle, or reset the defaults with VNA_InitVars while the port is open. Any of these could leave the software's record of averaging, gain or port state out of step with the instrument. These paths need the same coverage.

The table of rows in this fixture drives a ToldStateSim through a sequence of operations. Judging by the name, the fixture then checks that what the software believes it told the instrument matches what the simulated instrument holds. Existing rows cover power cycles followed by mailbox requests, Port B calibration and TDR. The exported entry points are a separate route into the same hardware. VNA_ReadPointA and VNA_ReadPointB probably switch ports or gain on their own. VNA_InitVars probably overwrites globals such as average and PortB_Gain with defaults. If it does that without re-sending them, the told state and the real state diverge.

I am adding an ExportRead helper to the sim. It calls the export at 10 MHz the way an outside program would and expects a zero status, labelled by port so a failure is easy to locate. Testing the globals directly would miss the exported call path. The power-cycle rows read before and after the cycle, because a cycle can drop state the exports assume. The InitVars row opens the port with a read first. It then sets a non-default average of 16 and pushes it with AverageADC, sets PortB_Gain to 3 and pushes it with ProgGain, and expects VNA_InitVars to return 0. The table's common check should then show whether the defaults reached the instrument. The new header, shell/vna_exports.h, must declare these functions for the test to build. If any row fails, the export code needs fixing, not the test.